The message scroller widget does not reliably paint what it holds. Each item should be drawn in its own colour, with uncoloured items in the default dark text. When the items fit on one line and nothing scrolls, the area after the last item should stay plain white, with no stale text or colour there. A scroller that shows wrong colours or leftover pixels misleads anyone reading the messages.

The existing MsgScroller tests cover the clock properties and click counts, but nothing checks actual pixels. I still need to look at the paint path to see whether it applies the colour set with setItemColor to the right item, and whether it fills the rest of the widget in the static, non-scrolling case. The colour value is probably in COLORREF order, where 255 is red, so a wrong byte order would show up as blue rather than red. Item addressing in setItemColor (2 for the second item) also needs checking against how AddItem assigns ids. Any rendering fix belongs in the scroller's paint code, not in the test.

The test should grab the widget into an image at 300 by 37 with two short items, "Haus" and "Baum", and colour only the second one red. Rather than hard-coding pixel positions, I measure "Haus" and the two-space separator with fontMetrics, because "Baum" should cover about the same width. Then I count pixels in three regions: the first item has dark pixels and no red, the second has red, and everything from a few pixels past the second item up to x=298 is pure white. I skip the outer rows and columns so a border or frame does not count. An optional KV_SCROLLER_PNG environment variable saves the grab to disk, which helps when checking a failure by eye.